When the game is killed while a store purchase is in progress, the saved store state can come back inconsistent. The list of open transactions and the counter for the next transaction number are saved as two separate entries. A kill that lands between those two writes can leave the counter behind the open transactions. On the next start, the same transaction number can be handed out a second time, and a payment can then be credited twice or lost. Both pieces of state must survive any kill together.

Right now `Store::save()` writes the unfinished transactions as a JSON array under one key. It then writes `nextTransaction_` as an integer under a second key. The constructor reads them back separately and clamps the counter to at least 1. Those are two independent writes to `KeyValueStore`. If the process dies after the first and before the second, the saved counter can lag behind the saved open transactions. After a restart, a new purchase can then reuse an identifier that already belongs to an open or already credited payment. That breaks the market's idea of crediting each payment once.

I want both values in one JSON object under a single key, with the open list as "unfinished" and the counter as "next". One write then keeps them together. This probably relies on a single `setJson` being all-or-nothing in the key-value store, which I should check. I could try to order the two writes carefully instead, but any order still leaves a window between them. Loading has to be defensive. If the saved value is not an object, I keep the defaults. A missing or non-array "unfinished" yields no transactions. A "next" value that is not an integer leaves the counter at its default, and an integer below 1 is clamped to 1. The old two keys are simply dropped and not migrated. Any transaction still open under the old layout would be forgotten, which is worth a thought.

The test should run a child process that keeps buying packs, kill it at spread-out delays, and repeat many times. After each kill it should check three things. Credited marks plus open transactions must cover the numbers 1 to N with no gap. Crystals must equal exactly one pack per credited payment. Potions must match that same count.